When a club buys or sells a player during a tournament, its stored wage bill stops counting the players who are away with a national team. It no longer matches the payroll recount that the consistency checks do, so a checked game breaks an invariant. Both clubs should keep paying their called-up players.

CountClubPayrolls, the consistency recount, builds its own map of called-up players from game.callups. It keeps each player whose return_team is within the club range, so a player away with a national team still counts with his club. CalcWageBill sums only data.PlayersOf(club). During the World Cup a transfer or a new contract recounts the club, and that recount misses the player listed with the national team. It can also count a player listed with this club who returns to another. The recount and the stored wage_bill then disagree.

I want one definition of "called up from which club", shared by both places, in the player economy module, so they cannot drift apart. It also checks InTable on the player. In CalcWageBill I add the wages of away players who return to this club and subtract those listed here who return elsewhere. I skip the extra work when there are no callups. A transfer test with the seller's player away, and one with the buyer's player away, should find both wage bills equal to the recount. A whole-season run without cups should also keep every invariant through the World Cup.